The import wizards wire each button click or combo-box pick to their actions with the same nested lambda repeated again and again: connect, then capture this, then wrap the call in Guarded. This is noisy and easy to get subtly wrong. Each signal-to-action hookup should read as a single short line that still runs the action guarded.

In TPtsImportForm::Connect, the file button, the layer-style button and the table combo's activated signal each go through connect with a lambda that only calls Guarded around a parameterless member: ChooseFile, ChooseStyle or FillFieldLists. The SDR and text import forms repeat the same shape. The wizard base class is the right home for one helper. It takes the control, the signal and a pointer to a void() member of the derived wizard. It casts this to the wizard type, connects with this as the context, and calls the member inside Guarded. A plain function is no good here, because the derived member has to be reached from the base. A pointer-to-member template keeps each call site typed.

The helper only fits parameterless actions whose signal arguments can be ignored. That holds for clicked and activated, since the lambda takes no parameters and Qt drops the arguments. Handlers that use an argument must keep their own lambdas. Examples are the radio toggled check, ColumnNameEdited with the item's row, and the grids' onChoose rows. So does the stop button's unguarded Cancel. Behaviour has to stay the same: picking the already selected table through activated still refills the field lists, and an error still ends in the error box. A test should trigger each signal, check that the matching action runs, and check that a thrown error is shown rather than propagated.